Loading saved state has several weak spots. A project chunk that names only some parameters probably resets the others instead of leaving them alone, and the next save then lacks entries. Hostile or damaged text can hurt the plugin: very deep XML nesting, a chunk ending mid-way through a multi-byte character at the edge of the host's buffer, and an oversized or deeply nested settings file. The settings file also accepts an infinite editor size. Partial chunks should change only what they name, while bad input is ignored or dropped without harm. This matters because project files and settings come from outside.

The state tests build chunks with a local helper, `chunk`. It writes the magic number, a declared length, the UTF-8 text and a terminating zero. The parameter tests in another file now need the same kind of block to feed "nan" and "inf" values through `setStateInformation`. So I drop the local copy and call a shared `stateChunk` with the same signature, including the optional declared length used by the zero, negative and overlong cases. The existing tests only change the helper's name. What they expect stays the same.

The first real gap is partial chunks. A chunk that mentions only `drywet` should leave pregain, p0, p1 and the rest where the user set them. I think the present loading replaces the whole tree, so the missing children fall back to defaults and disappear from the next save. The processor gets a private step, `keepCurrentValuesWhereTheChunkHasNone`, that fills in the missing PARAM children from the current values before the tree is taken over. Because this adds the children rather than just skipping them, a later save again holds all six ids, and a reload of that save gives the same values. A child that is present but has no value is different: it still means the default. The test pins that pregain then reads -6 while drywet keeps its 30.

Next is hostile text. The XML reader recurses, so a body of a hundred thousand nested `<a>` tags could use up the stack. Before parsing I mean to count nesting depth and reject the text past a fixed bound. I test one huge depth and a depth of 17, which sits just past the bound, and in both cases the values must not move. A crude count that looks for `<` and `>` would be fooled by a `>` inside a quoted attribute or by tags inside a comment. So the test puts `<!-- <a><b><c> -->` and an attribute holding `<x>/>` into a real state, and the p1 value must still load.

The cut character case covers a declared length that runs to the very end of the host's buffer, where the last byte is 0xf0 instead of a terminator. The UTF-8 decoder must not read beyond that byte. I copy the bytes into a heap array of exactly that size so the sanitiser run catches an over-read. That test checks no value, only that nothing reads past the end.

The settings file gets the same care. A deeply nested file and one with sixty thousand flat entries should both be thought unreadable. The file is then deleted and no editor size is kept, so `editorWidth` stays 0. A width of "inf" must also be refused, since an infinite size is no size at all.

In the other files, `FlexyParameter` now leaves a NaN out of the stored value in `setValue`, `getText` and `getValueForText`. Infinities clamp to the range ends. The chunk path in those parameter tests depends on the shared helper, which is one more reason to move it. I still need to check that the shared helper is declared where both test files can reach it.